Every test that needs a library on disk sets it up by hand. Each one makes a temporary data folder and opens the library through the window's startup code. It keeps both the folder and the library, then tears them down again in order. The data control test works this way, and so do lending, catalogue and reader register. Even tests that never touch a window pull in the window-side startup code to get a database. Database-level tests should get a ready library, its connection and a seeder from one shared helper. That helper should not depend on the UI.

Right now the data control test holds a unique_ptr to a testing::DataFolder and a startup::Library. init() creates the folder and calls startup::openLibrary with the folder path and testing::configDir(). The test then hands library_.db.get() to the DataControl. cleanup() has to reset the grid and control first, then assign an empty library, then drop the folder, so the database is closed before its directory goes away. Every test body reaches the connection through *library_.db. It builds a fresh testing::Seeder on it each time it wants rows.

The same boilerplate shows up in the lending, catalogue and reader register tests. They also include the ui startup header only to open a database. The old shared fixture source already had the right shape for this. Its WindowFixture owned the folder, the library and a seeder together, in that order, so they are built and destroyed correctly. But it also built and showed a Form1 and waited for it to become active, and it carried the keyboard and mouse helpers. That makes it unusable for tests that must run without a window.

Adding yet another folder/library pair to each test would keep the duplication. It would also keep the ordering burden in every cleanup(). Reusing WindowFixture would drag a window into tests that should not have one. So I split the library part out into its own fixture. testing::LibraryFixture owns the data folder, opens the library through data::openLibrary rather than the ui startup namespace, and owns a seeder bound to the connection. It hands out db() and seed() by reference. The window pieces leave that file and the header moves to library_fixture.h. The window fixture probably keeps living elsewhere on top of it, and that still needs a look.

For this file the fixture becomes the single owned object. init() makes it and passes &fixture_->db() to the control. cleanup() still resets the grid and control before the fixture, because the control holds a raw pointer to the connection. Tearing down the fixture first would leave the control pointing at a closed database. Inside the fixture, member declaration order handles folder-after-library destruction. Test bodies swap *library_.db for fixture_->db(). They can keep constructing local Seeders on it, since a Seeder only wraps the connection. The lending, catalogue and register tests change their seed() to return the fixture's seeder by reference and drop the ui startup include. Lending's scan test is being reworked around ScanResult at the same time. A benchmark gains the data library include as well.

One edge case deserves care: readsRowsAsNeeded seeds 5000 rows inside a transaction through new Seeders. That must still go through the same connection the control reads from, or the grid would see nothing. Using fixture_->db() everywhere keeps one connection. The exec calls in bindsValuesAndRefreshesWithThem and refreshDropsHighlightKeepsRow also have to hit the same connection, so the refresh sees the update or delete.

No new test is needed. The existing cases pin the behaviour down: dates and nulls shown, bound parameters with quotes, lazy row fetching, highlight dropped on refresh with the row clamped, and grid addressing. They must pass unchanged against a library opened through the fixture. The build also has to link the new fixture source into each test target in place of the old one. It is worth checking that no window is created in these runs.